The orders view shows only a season's orders and its dislodged units. There is no quick way to see where each power stands after the phase. I want a per-phase summary of supply centres and units at the end of that text, under a "Centres and Units" heading. It should appear both on screen and in print. When printed, the summary should run on after the dislodged units the same way the dislodged units run on after the orders: every line printed once, the heading repeated on each page that carries summary lines, and the page count covering the extra lines.

Today LayoutScreenLines places "Orders" and the order lines, then, when there are any, "Units Dislodged" and the dislodged lines, each line lineHeight lower. PageCount returns (dislodged + orders + 2) / L + 1. LayoutPage is written for exactly two sections. It works out lastPage, where the orders end, and ordersOnLastPage. On an orders page it draws "Orders" and that page's slice, and on the last orders page it adds "Units Dislodged" and as many dislodged lines as the remaining room allows. Later pages are handled by a separate offset formula, (perPage - ordersOnLastPage) + (page - lastPage - 1) * perPage, into the dislodged list. One quirk has to be kept. If the orders fill their last page exactly, the room is zero, but the dislodged heading is still drawn at the foot of that page with no lines under it.

A third section does not fit this shape. Extending it would mean another lastPage-and-offset calculation, this time measured from where the dislodged lines end. Each new section would multiply the special cases. I would rather treat the orders, dislodged and summary lines as one stream of lines, L to a page, with headings taking no room of their own. A section occupies [start, start + count) in that stream, and the page covers [first, first + perPage). Their intersection gives the slice to draw. The section's heading goes first, and y steps down before the heading unless it is the first thing on the page. Empty sections are skipped, so an empty dislodged list lets the summary follow the orders directly.

The foot-heading quirk becomes a general rule. I track whether the previous non-empty section ends on this page, meaning its end is greater than first and no greater than end. If it does, and the current section starts exactly at the page end, I draw only the heading. For the orders-then-dislodged case this reproduces the old behaviour, and the summary gets the same treatment after the dislodged lines. The early return for a season without orders, or for page < 1, stays as it is. So does the rule that a page past the content yields nothing.

For the screen, I pull the dislodged block into a small AppendSection helper and call it a second time for the summary with a new kSummaryHeading. PageCount adds summary.size() + 1 when the summary is non-empty. It keeps its +2 for the two existing headings, so current page counts are unchanged.

All three functions take the summary as a trailing parameter, defaulted to empty in the header, so existing callers and tests keep compiling with today's output. The header comments need updating to describe the summary. The text view has to compute the summary lines from the document and season and pass them in. That covers the screen layout, paintEvent, PageCount and Print, and Print should compute the summary once rather than once per page. How the summary lines themselves are built still needs a look where they are produced.

Tests should pin down several things. With an empty summary, every existing layout should be unchanged. On screen, the summary heading and lines should follow the dislodged lines, or the orders when nothing was dislodged. In print, summary lines should continue on the page where the dislodged lines end, and a long summary should carry over with a repeated heading. When the dislodged lines end exactly at a page boundary, "Centres and Units" should appear alone at the foot of that page. The dislodged foot heading should keep appearing when the orders exactly fill a page. No line should be printed twice or dropped across pages. PageCount should rise by summary size plus one.